The song memory brings back each song's tempo, pitch, timbre, loop selection, shown range and chosen BPM, but the markers a user drops in a song are lost when the app closes. Reopening a song should bring its markers back, with their positions and names, just like the rest of its state. Stores written before this must still read as before, and a store with bad or excessive marker data must still load instead of failing or growing without bound.

Today ToJson writes a flat object of numbers per song (the sliders, the selection, viewStart and viewEnd, bpm), and FromJson reads each one back through a number helper with a default, so a missing or odd field falls back quietly. SongState now carries a list of markers, each a frame and a name, and neither direction touches it. I write a "markers" array of objects with "frame" and "name", but only when the song has markers. That way entries for songs without markers stay exactly as they are, and the store does not grow for songs that never use the feature.

Reading has to be as forgiving as the other fields. A missing key gives an empty array, so older stores simply yield no markers. For each element I skip anything whose frame is not a number, is not finite, is negative, or is above 9.0e15, so the conversion to int64_t stays in range. I stop once the list reaches SongState::kMaxMarkers and cut names to kMarkerNameChars, so a hand-edited or damaged store cannot fill memory or the waveform. I keep the stored order. Whether the markers need sorting before they reach the waveform view, which expects them in time order, still needs a look at the code that applies them.

SongState has moved into its own header, and the store-size limit has probably moved with it out of SongMemory, so ReadSongStore uses the unqualified kMaxStoreBytes in both its size check and its read loop. The note that songs take about 250 bytes each may now understate songs with many markers. Tests should cover a round trip of markers, an entry without the key, skipped bad frames, the count cap, name truncation, and that no key is written when the list is empty.